When the host locates from early in the song to a point inside a steep tempo ramp, the grid can miss or double sixteenths. The host reports the ramp at its first tempo throughout, and the ramp falls to a quarter of that tempo or rises to four times it. This shows most at long blocks, 4096 or 8192 samples, where the song has not yet shown its pace at the new spot. After such a locate, every sixteenth should strike exactly once, for every position style, just as after a start inside a ramp.

Today HostPace::add resets movesSinceStart to zero only on the first move. After that it counts steady moves, or drops to -1 once a tempo change or an unsteady move breaks the count. HostPace::reach widens the allowed pace to HostPaceBounds::slowest and the matching upper bound only while movesSinceStart is zero. A jump that HostPositionTracker::judge accepts because the frames moved puts the song somewhere new. The pace measured before the jump says nothing about the tempo there. Yet a jump is not a steady move, so the count drops to -1 rather than to zero, and reach keeps a narrow range around the reported tempo. Inside a ramp the song really moves up to four times faster or slower than reported, so the grid mispredicts across a whole long block.

The fix is to treat a landing like a fresh start. In judge I set a landed flag from framesMoved on the jump path, clear it at the top of track, and pass it to pace.add, which resets movesSinceStart when landed is set. I prefer this to resetting the whole pace, which would also throw away lastStart and the tempo-change handling that add relies on. The comment in reach needs to say "started or landed". The test should locate from beat 1 to 10.3 and to 13.7, inside ramps from 200 to 50 and from 50 to 200 BPM over beats 8 to 16. It should run at block sizes 4096 and 8192, with exact, rounded and summed positions, and check that each sixteenth strikes once up to beat 18.